The first song preview freezes the window for seconds on a first run. The media framework builds its plugin registry while the first player is being made on the GUI thread. I want that start-up to happen on a worker before the first player exists, so the window stays responsive. Players should also get their network reader as an owned object rather than a plain function.

Right now CreateModuleMediaPlayer loads the module with QPluginLoader on the GUI thread and asks its factory for a player. The player's construction is what starts the media framework, so the slow registry scan lands on the window's thread. I could move player creation off the GUI thread, but the factory says players live on the GUI thread. So I'll leave creation where it is and add a separate step that loads the module file with QLibrary. It resolves an exported C function, zevo_prepare_media_framework, and calls it. The program runs this on a worker before the first player. Because a library loaded this way stays loaded, the later QPluginLoader on the GUI thread probably finds it already mapped. The helper walks the folders like the creator does, skips paths that do not exist, and returns false when no module exports the symbol. It logs nothing, since CreateModuleMediaPlayer already reports the load error.

The factory interface also changes to take a std::unique_ptr<MediaReader>, and the IID moves to version 3. So the creator passes MakeHttpMediaReader() instead of ReadMediaOverHttp. A test should pin down three things. Preparing from empty or broken folders fails. Preparing on another thread succeeds and maps libQt6Multimedia. gst_is_initialized reports true before any player exists.